Some unit tests for fixed-column real-field reading duplicate coverage or no longer belong in this file. This file has two: a table of hand-picked fields read through `readFixedReal`, and a sweep of latitude-style values compared against `strtof`. Similar trimming is due in the prompt and SHmax symbol test files. The goal is a leaner, more focused suite in which each behaviour is pinned down in one place. No reading behaviour should change, and nothing the remaining tests check should be lost.

This file has two tests on `readFixedReal` under the FixedColumns suite. RealFields walks a table of fields and checks several behaviours. It covers implied decimals when there is no point, including with an exponent, and angle columns that imply none. It checks that blanks are ignored, that an all-blank field reads as zero, and that a `d` exponent is accepted. It also checks that `-0.00` and a negative underflow such as `-1.0E-50` keep their sign via `std::signbit`. RealConversionIsTheNearestFloat steps from -9000 to 9000 by 7, formats each value with `%7.2f`, and requires the result to equal `std::strtof` exactly.

I plan to drop both from here. The test just below them already checks that the one-pass reading of short numbers agrees with the full parser on random fields, and that agreement probably subsumes the nearest-float sweep. I still need to check where the hand-picked cases end up. The implied-decimal rule, the blank-field zero and the signed zero after underflow are contract points that random agreement alone may not hit, so they must stay covered somewhere. I should not just let them vanish. Keeping both tests and merely shortening them would leave the duplication in place, which is what this cleanup is meant to remove.

After the removal I need to look at whether `<cmath>`, `<cstdio>` or `<cstdlib>` are still used in this file. `std::signbit`, `snprintf` and `strtof` may have been used only by these two tests. The other test files get the matching treatment. The integer-prompt default and range tests go, and so does the SHmax map-page test. In that file the projection, grid, projection-menu and principal-axes includes existed only for the map-page test and go with it. I also need to check that the golden file for the remaining shmax settings test is unaffected.